When a photo record holds text that is not valid UTF-8, every page of the photo list that includes it comes back as an empty 500 error. This happens, for example, with a camera make written in a legacy code page and stored as raw bytes. Such pages should still list. The bad characters should show as replacement characters, and the rest of the data should stay intact.

Right now `WebServer::ServeApi` sets the status to 200 and then calls `dump()` on the result. `Publish` does the same for event data. `nlohmann::json::dump()` with default arguments throws on invalid UTF-8 inside a string, so one bad byte in any field ruins the whole response. The client sees a 500 with no body. Newly imported texts are probably read as UTF-8 now, but records stored earlier can still hold raw legacy bytes. Fixing this at serialization covers every endpoint and every event at once, so I don't have to clean each field at each read site or migrate old data. I pass `error_handler_t::replace` to both dump calls, with the same indent, indent character and ensure_ascii settings as before, so valid output doesn't change.

The test should cover both paths. First, it imports a photo whose make is written with the Latin charset, after asserting that the UTF-8 form is absent from the file, and expects that make to list as "Café". Second, it stores a record with raw bytes and expects each invalid byte to come out as U+FFFD while the valid trailing "(" survives. The listing should also not fail.